When an answer arrives at the edge of a request, the serial link now and then takes a genuine answer for an early stray frame, or a stray frame for an answer. The "early" test is a guess from half the shortest turnaround seen, and it is switched off entirely on fast lines. On pseudo-terminals, bytes can even seem to arrive before the request has finished. The test should reject only frames that truly began before the request left the line. It should stay quiet when the line's timing cannot be trusted.

Today Sertx_answer_early calls a frame early when its first byte lands before the request's end plus half the shortest turnaround. It does this only once that shortest turnaround reaches EARLY_MIN_TURN_US. That threshold is a heuristic. A real answer from a fast drive can fall inside the half-turnaround window, and below 1000 µs the check does nothing. Sertx_note_answer also quietly drops any answer that begins at or before request_end_us. Those cases carry information: the first-byte time is estimated from the bytes read and their wire time. On a line that carries bytes at its rate, that estimate is never earlier than the truth. So an apparent start before the end means the bytes came faster than the wire, as on a pseudo-terminal.

I will make "early" mean exactly "began before the request ended". A sharper heuristic would still be a guess, so I am not tuning one. This needs a turnaround to have been seen, and it needs the line never to have shown a faster-than-wire answer. Sertx_note_answer will record that condition in a new atomic flag on Ser_line_timing, and Sertx_line_timing_reset will clear it. A repeat still records no turnaround. The header comment changes with it.

The test will pin end−1 as early and end as not. It will also check that after one genuine 600 µs turnaround, an answer at end−600 leaves min_turnaround_us at 600 and turns the early check off even for end−1000. I am also dropping the old check that an answer before the end adds no turnaround. That case now marks the line as faster than the wire.